The facade test for a refused app key re-checks details of how the logger cuts long lines: the exact tail text and the console line's size. Those details belong to the logger's own tests, which now cover the head, the tail, whole-character cuts and console output. The facade test should check only what reaches the application: one bounded delegate line that says how long the message was.

Today the facade test takes the single delegate line for a refused key and checks several things. It checks the "3 0 failStartUp - Init Fail - Invalid appKey" head and the exact closing text ending in the pattern and a closing parenthesis. It checks the " ... [N bytes in all, " marker, where N adds up the message parts: 14 + 26 + 10 + key length + 17 + 14 + 1. It checks that the line is under 1400 bytes and that the last console line is under 1500. It also prints the line's first 2000 bytes when the marker is missing. That repeats the logger's cutting rules in a second place. The logger test is being reworked around a long run of three-byte euro signs to check head, tail, length marker and the shared console text together, so the facade copy of the tail and console checks adds nothing and ties the facade test to how many tail bytes the logger keeps.

I am trimming the facade test to what the facade itself promises. There is exactly one delegate line. It starts with the expected head. It carries the marker with the computed total byte count. It stays under 1400 bytes. Init is never called, and the ad calls still fail with 508 "SDK not initialized". I index lines[0] directly instead of holding a reference, and I drop the 2000-byte diagnostic dump. The message byte arithmetic stays, since it is how the test proves the marker reports the whole message length and not the cut length.